The tag handling in the HTML cell renderer's ApplyTag has grown into one large function that covers opening tags, closing tags, BODY painting, FONT, highlighting and paragraph alignment all together. It is hard to read and hard to change safely. It should be split into focused pieces that behave exactly as before.

Today THtmlRenderer::ApplyTag takes the markup state, the parsed THtmlTag, the running x position, the line metrics and the line box. It returns true when the tag ends the line. From the declarations, DrawPicture and DrawBullet already live in their own helpers, but everything else runs inline. The work is cleanup, not a bug fix, so the behaviour has to stay identical.

My plan is to split along the natural seams. A closing tag only needs the state and the tag's first two letters, and it puts back what the opener changed, returning true for </P>. Opening tags get their own routine, which dispatches to separate pieces for BODY's background colour and picture, FONT, the start of a highlight, and paragraph handling. Paragraph handling needs the line box, probably for alignment. The helpers that only change state can be const members. ApplyTag then becomes a thin dispatcher. I need to check that the line-ending return value still flows through correctly for both openers and closers. A regression test should render markup that mixes BODY, FONT, highlight and P, opened and closed, and compare the output with the current pixels and line breaks.